When the split run cannot remove a file it has been told to clear before writing (read-only, in use, or access denied), it should stop before writing any byte and tell the user which file would not go. A run that fails part-way must not leave a batch or kit file at its names.

The comment on runPieces says it removes what the job lists to go first, then writes the pieces, the batch file and the kit. It does not say what happens when a removal fails. Removal has probably gone through deleteFileQuietly, whose failures callers ignore, so the pieces could be written over or beside a file that is still there. The old promise also covered only this program's own batch and kit files, and a file of the user's simply stayed. Now mayReplace asks the user, so a file they agreed to replace is already listed in removeFirst. It should be gone before anything is written, so that only the files the user chose to keep survive.

The removal step should go through removeBeforeWriting. It takes names off in order, never touches the input under any name, and returns a message naming the first file that would not go. runPieces shows that message and returns before the first byte, and nothing after that name is touched. I will reword the header to match. Tests should cover three cases. A read-only or locked file in removeFirst must stop the run with its name in the message, with no piece written and later names untouched. A run that fails part-way must leave no batch or kit file at its names. A user file that was kept must remain.